Every task implementation accepts three trailing `Dict*` bookkeeping pointers that it never reads. Each one also builds its own result header with `work_flow_ctrl`, `error_code` and `warning` set to 0. The public `Task_*` entry points route through a static wrapper object built from `utilities::task_decorator2`. The result is a lot of noise and duplicated header code, and the header can quietly drift between modules. I want each impl to take only the inputs it uses and to start its result from one shared header. The public task signatures and returned results should stay the same.

Today `task_01a_impl` and `task_01b_impl` take three unnamed `Dict*` parameters that exist only so `utilities::task_decorator2` can forward them. `Task_01A` and `Task_01B` each hold a function-local static `wrapped` built from the decorator and pass all arguments through it, including d1, d2 and d3. Each impl also writes out its own header dict. `task_01a_impl` adds `Monitor_Res_Msg_CN` and `Monitor_Res_Msg_EN` as empty strings, and `task_01b_impl` uses only the three zeroed fields. The same three-field header appears in the sidechecks, spreadscore, rootcause and resetcheck modules, so I want to fix it everywhere together.

My plan is to drop the `Dict*` parameters from the impls and start each `out` from `utilities::task_header()`. I then `set` the module-specific extras on top, so `task_01a_impl` gets the two message fields as empty strings after the header. The public wrappers call the impl directly and pass its `TaskResult` to `utilities::booked` together with d1, d2 and d3. I could keep the decorator and only trim the header. But the static function-object indirection hides what happens to the bookkeeping dicts, and its template plumbing is the reason the impls had to carry unused pointers. A plain call followed by `booked` is explicit and has no hidden static state. This file needs a new include of `loopsense/utilities.hpp`.

I have to preserve behaviour. `task_header()` must produce exactly the three keys with integer 0. Otherwise the later `error_code` increment in `task_01a_impl`, which reads the key with `as_int()` and adds 2, would break. Key order may matter if results are serialized. The old header came first and the message fields followed, and setting the extras after the header keeps that order, provided `Dict::set` appends new keys. That still needs a look. `booked` must do with d1, d2 and d3 whatever the decorator did after the call, including the null-pointer case, so I need to check it against `task_decorator2` before I switch over.

Tests should call `Task_01A` with too few samples, below `floordiv(MINIMUM_SECONDS, data_sampling_time)`. They should check that `error_code` is 2 and that both message fields are present and empty. A `Task_01B` call should return a header with all three fields at 0 on a clean input. Each task should run once with null and once with non-null bookkeeping dicts, and the dicts should come back updated the same way as before.